The application object holds every piece of the hatched scene as its own loose member: the box's vertex and index buffers, the effect, its technique and vertex declaration, the environment map, the six hatch textures and the overlay's text line. This makes it hard to see what belongs to the scene and what belongs to the window, the loop and the model. Those scene objects should be grouped as one owned unit under the application, with the same start values and release behaviour as today. The app's own tests should then reach them through that unit.

Today HatchingApp declares textLine, boxVertexBuffer, boxIndexBuffer, effect, technique, vertexDeclaration, environmentMap and hatchTextures[6] directly. The tests read them as app.effect, app.hatchTextures and so on. For example, the constructor test checks that each starts at zero or null. ReleaseAllTwiceReleasesOnce also checks that technique is null after the second release. The header is moving all of these into a single HatchingScene member named scene, declared in render/hatching_scene.h. The box code has likewise moved from app/box.h to render/box.h. The creation and release methods such as CreateBoxVertexBuffer, CreateEffect, LoadEffectTextures and ReleaseSceneResources stay on HatchingApp. According to the header's new comment, they are the scene's operations working on the app's device, context and model.

I keep those methods on the app rather than moving everything into the scene at once. That way the existing tests still drive them through app and only change how they reach the fields. In this test file, that means each access to a scene field gains the scene prefix. The assertions themselves keep their meaning. Every scene pointer still starts null, textLine still starts as all zero characters, and after ReleaseAll is called twice the technique is null again with no further recorded calls.

The other members the constructor test checks stay on the app and do not change: clientWidth, clientHeight, active, framesPerSecond, model, textured and animationStep. What this test should pin down is that grouping the scene changes none of the start values. Release must still happen once only. It must also still leave the scene's technique and the model cleared.